The keyboard does not behave as it does in other desktop applications. On the main window, Return should start a scan even while the location list has focus. Tab should leave the list for the buttons instead of staying inside it. Space should tick or untick the current row's box even when the row's name cell is the current cell. In the cleaning summary, clicking the share link and then pressing Return should press OK, not open the link again. After a dialog such as About closes, the main window should take the keyboard back. Keyboard-only users depend on all of this.

This test file already drives the launched interface through the `launch(FakeHome&)` helper. It checks that tips sit on their windows and follow them, and it has `keysReachEveryWindow`, which checks that keys arriving at each window close the right ones. Nothing checks the everyday conventions a desktop user expects from the main window's location list, from the summary window, or from focus after a dialog. I want one data-driven test, `keyboardAsOnAnyDesktop`, with a row per convention. Each row starts from the same state: main window active, the `locationTableView` focused, and the current index on column 2. Column 2 is the row's name, not its checkbox, because that is where the problems show up.

The likely causes sit in the widgets, not in this file. A table view probably eats Return for editing or activation, so the window's default Scan button never sees it. With tab-key navigation on, the view moves between its own cells. The checkbox toggle on Space probably only fires when the current column is the box itself. A clicked rich-text link probably keeps focus with link navigation, so Return activates the link again. Closing the About window may not hand activation back to the main window. Those fixes belong in the main window, the summary window and the about controller. The test pins the outcome, not the mechanism.

I drive everything with real `QTest::keyClick` and `mouseClick` events on whatever widget has focus, rather than calling slots. Calling a slot would pass even while the event routing is still wrong. For Return, I check that `contentView()` becomes `resultsView()`. For Tab, I check that the new focus widget is a `QPushButton`. For Space, I read `CheckStateRole` on column 0 and press twice, so that both directions of the toggle are covered, not just one. For the summary, I fill in the tweet link as an anchor with browser interaction flags. I click it, then press Return on the focus widget, falling back to the window if nothing has focus. I check that exactly one URL was opened and that a `QSignalSpy` on the close button counted one click. For the dialog, I show About, wait for it to be active, close it, and use `QTRY_COMPARE` on `QApplication::activeWindow()` to wait for the main window to come back.

The link must not start a real browser, so the test needs a way to record URLs through `platform::Workspace`. I use a `setURLRecorder` hook on it, reset by a `qScopeGuard` so a failing comparison cannot leak the recorder into later tests. Other accessors are needed too: `cleaningResultsWindow()`, `tweetLink()`, `closeButton()`, `aboutWindowController()` and `aboutWindow()`. Each of these still needs a look to see whether it exists or must be exposed.

Setting up the summary test also means showing the summary window in the offscreen session. Separately, the existing tip-following step in `startUpTipsOnTheMainWindow` moves the window 40 points right. The offscreen screen is 800 points wide, and only 30 points remain to the right of the Scan button's tip. A 40-point move would probably push the tip against the screen edge, where its position would no longer follow the window exactly. I reduce the move to 20 across and 25 down, and note in the comment why that fits.

One edge case is that the list must have exactly one row from the fake home, which I assert first. Another is that the Return-scans row depends on the checked row being scannable at all. If any accessor ends up creating its window lazily, I have to make sure activation waits use the window as actually shown.